Test waits give up after fixed timeouts. These include waiting for a server to exit, for a log line, for text on a pty screen, and for a spawned program. On a loaded machine or under a sanitizer build, slow but correct steps then fail. The timeouts should stretch by a default factor that an environment variable can override.

In this file, ServerTest::WaitForExit and WaitForLog both poll every 10 ms until waited reaches timeoutMs, and that budget comes straight from the caller. The same raw budgets are used in PtySession's WaitForText, WaitForOutput and Wait, and in RunProgram's deadline. I don't want to edit every call site's numbers. Instead I'll route every positive wait through one ScaledTimeout helper in the board support code. It reads KV_TEST_TIMEOUT_SCALE once and falls back to 4 when the variable is missing, non-positive or unparsable. In this file the change is just computing limit = ScaledTimeout(timeoutMs) once in the loop header.

Waits that assert nothing happens must stay unscaled, or those tests get slower without reason. I'll note that in the header comment and probably audit the callers. The pty code needs the board header included. A test should check the default factor and the env override. It should also check that a bad or zero value falls back to 4.